Pressing Escape while a transfer's progress window shows is supposed to stop the transfer. Without a window manager, a click on the blocked main window leaves the keyboard with that window, so Escape does nothing and the transfer cannot be stopped from the keyboard. Escape should stop it wherever the keyboard is.

Today the progress window's constructor only builds the layout around FBar. Escape stops the transfer only when the key event arrives, at the progress window itself or at the input deferral's Escape branch. With no window manager, clicking the blocked main window gives it the keyboard. The toolkit drops key events for a window blocked by a modal one, so the Escape never arrives and the input deferral's Escape branch never sees it. The toolkit does still match application-wide shortcuts, though. So I give the progress window its own Escape shortcut with Qt::ApplicationShortcut context and connect it to StopRequested. That works wherever the keyboard is and needs no new event plumbing.

An application-wide shortcut belonging to the main window could also fire in that case. So TTransferProgress::Route has to take anything whose receiver window is the owner's window. That means resolving shortcuts and actions to their window, which is why WindowOf becomes a shared ReceiverWindow. The test should send Escape to the main window while the progress window is modal and expect the transfer to stop.